Under Wine, the plugin editor window never redraws by itself. The display's vertical-blank signal that normally drives repaints never arrives, so the controls stay frozen or stale. The editor should keep repainting on its own so it works under Wine as it does elsewhere.

The editor class already has a timer that shows "Bypass" changes made on other threads. It is built from OmbrixSlider controls and keeps the slider attachments as the last members, so they are destroyed before the controls they drive. Its repainting still depends on the display's vertical-blank callback. Under Wine that signal probably never comes, so nothing gets painted again. I want a small helper, RepaintFallback, held by reference to the editor, that repaints the window when no vertical blank has come. I keep it out of the existing bypass timer so that logic stays separate. I declare it before the attachments so those still go first on destruction, and it never outlives the editor.

The helper has to leave normal systems alone. Where vertical blanks do arrive, it should add no extra repaints, or very few. To test this, the raw host's new editor-window mode on Windows opens the controller's editor view in a real window. A test should pin down that the window repaints under Wine, and that the view is released before the host goes.